HouseholdGame owns its HouseholdState, and it exposes state, turn cycle and pending-flag getters that exist only so tests can look inside. The main window, which really owns the game's record, cannot hand its own record to the game. Method names also mix PascalCase and camelCase. The game should work on a record the caller owns, drop the introspection getters, and use camelCase throughout.

Today HouseholdGame holds a HouseholdState member. It passes that member to both turnCycle_ and actions_ through the constructor initialiser. It also has public getters state(), turnCycle() and actionPending() whose only purpose is to let tests look inside. TurnCycle likewise exposes running() and Day() just for tests. I want the record to belong to the caller, the main window, which outlives the game. So the constructor takes a HouseholdState& first, and that reference goes to TurnCycle and HouseholdActions. With that in place the getters can go. Tests can then observe the game through the fakes, for example the screens log (the current day, whether the buttons are enabled), instead of through private state.

At the same time I rename Start, Close, RunAction and the action wrappers to camelCase. This has to ripple through the rest of the code. ChoicePrompt's cancelPending and raisePending and the dialog implementation need renaming. So do TurnCycle's start, abandon and onActionReturned, the RandomSource, WarningBox and TurnScreens overrides, and the test fakes. The behaviour must stay identical. start cancels a pending choice before restarting. close abandons first, then cancels. A second action while one is pending only raises the dialog. Tests should keep pinning those orderings and counts.